The PNG test sources do not follow the project's naming rules. The shared byte-buffer type from the test helpers is called plain `Bytes`, while every other type in the code base carries a `T` prefix, and helper parameters such as `picture`, `data` and `what` are lower-case where the project capitalises parameters. The decode tests should follow the same conventions as the rest of the code, so they read consistently and the type name agrees across all the PNG test files. No test should change what it checks or how it behaves.

The decode tests import the byte-vector alias from the `pngtest` helpers as `Bytes`. They use it for encoded files, compressed streams, filtered data, palettes and sliced IDAT payloads. The helpers `Load` and `ExpectStorage` take lower-case parameters (`picture`, `data`, `image`, `what`). Production code uses `T` for types, `F` for fields and capitalised parameters, and the test stream class in another suite already uses `T` and `F`, though its parameters `buffer`, `count` and `offset` are still lower-case. The decode file is one of the places that still follows the older style.

The alias is being renamed to `TBytes` in the helper namespace, and the load, write and stream test files switch at the same time. This file's `using pngtest::Bytes` then has to become `using pngtest::TBytes`, and every spelling of the type in it must follow: local declarations, the temporary slices built from iterator ranges that are passed to `Chunk`, `BadCrcChunk` and `Compress`, and the element type of the pointer loop. The helper header probably keeps no old `Bytes` name, so any use I miss would fail to build. I still need to grep the whole tree for leftovers.

For the parameters I capitalise them in `Load` and `ExpectStorage` (`Picture`, `Data`, `Image`, `What`). I leave locals like `stream`, `expected` and `h` lower-case, because the convention applies to parameters, not locals. That matches how the other files treat `stream`, `plte` and `out`. I could also rename the locals or reflow more of the file, but that would bloat the change with no benefit. A rename that runs wider than the rule only makes review harder.

Several byte-buffer locals that are currently `const` (`z`, `png` inside the split loop, `filtered`, `stored`, `truncated`, `cutFile`, `shortStream`) I declare as plain `TBytes`, as the other files do for `original` and `out`. None of these is modified after it is built, so behaviour does not change. The `TSampleImage` values stay `const`. The one spot that needs care is the loop over `{&cutFile, &shortStream}`. With non-const objects the braced list deduces pointers to mutable `TBytes`. They still convert to the loop's `const TBytes*`, and the `png == &cutFile` comparison still compiles and means the same thing. The builder chains inside the split test get re-indented because their assignment target is now shorter.

Nothing about the byte content changes. The 33-byte offset where the palette chunk is inserted, the `cut` range from 0 to `z.size()`, the thirds used for the bad-CRC case, the row size of 17, the `kept` count and the `idatData` offset all stay exactly as they are. The expected exceptions (`EPngInvalidCRC` and the others) and the zlib error message text also stay as they are. The failure messages streamed through `What` are the same strings, since only the parameter name changes.

There is no new behaviour to test. The check is that the whole PNG test target builds against the renamed helper alias and that every existing decode test passes unchanged: the format and interlace sweep, the every-byte IDAT split, the bad CRC on the middle IDAT, the truncated-data cases and the preset-dictionary rejection. If any test's outcome changed, that would mean I accidentally altered a slice bound or an offset while rewriting those lines, so I should look over those expressions once more.